The randomized action that opens the measure dialog picks its channels in a clumsy way. It rolls a chance for each channel, falls back to one random channel when none came up, and then has to search a list to tick the boxes and check the results. The picks are unevenly spread, the description grows channel by channel, and the stop handling is split across two nearly identical branches. I want every non-empty set of channels to be equally likely, picked and described compactly, and the test's checks and stop behaviour left unchanged.

Today the action rolls Chance(40) once per channel, collecting a vector of channel numbers and appending each one to strWhat. If nothing was picked, it appends a single Rand(NUM_CHANNELS) channel. Ticking the boxes then uses std::count on that vector, and the final check loops over the vector. The fallback skews the spread: an empty roll always becomes a single channel, so single-channel sets come up more often than their share. It also costs a variable number of random draws per action.

I want to pick the set in one draw as a bit mask. Rand((1 << NUM_CHANNELS) - 1) plus one gives a value from 1 to the all-ones mask, so the empty set can never occur and needs no fallback. This assumes Rand(n) returns 0 to n-1, as its use with NUM_CHANNELS suggests. Every non-empty subset is equally likely. Ticking channel k becomes (nChannels >> k) & 1, which removes the std::count call and with it the <algorithm> include. The description states the mask as a number, marked "(bits)", so a failure message with the seed still says exactly what was measured.

The stop handling has two branches that do the same thing. StopAtOnce calls Stop right after Run, and StopInSweep first waits for Stage::Taking (or for the run to end) and then calls Stop. The wait loop is already guarded by nStop == StopInSweep, so a single "nStop != NoStop" call to Stop after the loop keeps both behaviours. For StopAtOnce nothing runs between Run and Stop, just as before.

The final check must now cover every channel from 0 to NUM_CHANNELS-1 and skip the unselected ones. Each selected channel must still have exactly one measured file when the run was not stopped, and the device must still equal the preset afterwards. Because the action now draws a different number of random values, a given seed will probably produce a different sequence of actions than before. Old seeds will not replay the same runs, which I accept. No new test is needed, since this action is the test.